Each GUI test session struct (the accounting one, the query one, the project-management one) carries its own copy of the same scaffolding: a temporary directory, a database counter, a message-box recorder, a hand-written loop that seeds the operator and their menu rights, and identical `box_texts()` and `answer()` helpers. The copies have already drifted. Some log a failing seed statement and some fail silently. The accounting session should use the shared test fixture so it behaves like the others. A broken seed should always report which statement failed and why.

Today `AccountingSession` owns a `QTemporaryDir`, a `file` string, a `count`, and a `testkit::BoxRecorder`. Its `start()` clears the recorded boxes. It then makes a numbered database and starts a session on it. Next it builds an INSERT into `xt_zymd` for 李会计 plus one `user_menu` row for each of `m_qyls`, `m_cx`, `m_xmlscx`, `m_tj` and `m_xmhs`, appends the caller's seed, and runs everything with its own loop, which warns on failure. After that it logs in as 0001 and resizes the frame. `box_texts()` and `answer()` sit at the bottom and are identical, word for word, to those in the query and gcgl sessions.

I'll make the struct derive from `testkit::SessionFixture` and drop the duplicated members and helpers. The fixture's `start_database()` replaces the directory, counter and recorder setup. `testkit::exec_all` runs `testkit::operator_with_items("李会计", {...})` plus the seed. The frame and the log-in stay in this struct, because window size and menus differ per test. I keep the seed concatenated after the operator rows, so seeds that refer to operator 0001 still work. I'd rather not keep a local loop: `exec_all` in the shared header silently returned false, and once it warns with the statement and `SQLErrText`, every session gets the same diagnostics. The gcgl session builds its user rows by hand because it needs a non-empty `item_name`, which is probably outside what the helper offers.

I still need to check that `SessionFixture` exposes `boxes`, `box_texts()` and `answer()` under the same names and signatures, and that `start_database()` calls `answer({})` the way the old `start()` did, so recorded boxes don't leak between starts. The existing accounting tests are the check. They should pass unchanged, including the ones that assert on `box_texts()` after scripted answers. A deliberately bad seed statement should make `start()` return false and emit the warning.